The navigation bar screen tests tap the bar's buttons on a bare root view that is never put into a window. That used to pass because a test tap only checked that a control was enabled, visible and took touches. Now a tap should succeed only where a real finger could reach the control. That means a shown window, not clipped, not covered, and in sight. Under that rule these tests no longer hold. They should set the bar up on a window that is actually shown. They should also assert that every tap lands, so a button a user could not press cannot pass silently.

Today both ImitateNavigationBarView screen set-up tests build a stack-allocated kit::View root and hang the bar under it, with no window at all. The second test even ignores the result of tapping the left and right buttons and relies only on the counters afterwards. TestSurface::tap is becoming a reach check that returns an AssertionResult. It looks up the control's top-level widget and its window handle, and it reports when the control is clipped, covered, outside the window, or under a staying tip. A view tree that is never shown gives it no window to land in, so these taps would fail for the wrong reason.

So I will give each test a kit::Window and add a heap-allocated root to it with addSubview. I bind a reference named root to it so the rest of each test body stays the same. Before tapping, I call makeKeyAndVisible and then TestSurface::settle, so layout and showing have finished before the finger comes down. Only the tap really needs the window shown; the checks on titles, fonts and styles work on the tree as built. I could have loosened tap for windowless trees, but that defeats the point of the stricter check. Tests should behave like a user, and a user never presses a button on a screen that is not shown.

There is an edge case in the first test. A plain view is added after the bar, and the bar must come above it, but the tap does not check that the set-up idiom raises the bar. The later view sits at (0, 100), below the 44-high bar, so it would not cover the left button. In the second test I wrap both taps in EXPECT_TRUE, so a missed press fails with the reason tap gives, not just a wrong counter. The tests should pin down that each button can be reached and that its target runs exactly once: backs at 1, dismissed and saved at 1.